When a page is posted whole to the capture API and no title field is given, the new link is saved with an empty name, even though the page has its own title. A new link should take the page's title, with entities such as &amp; decoded. A corrected link should keep the name it already has.

Today postPage fills the AddLink request from the form fields and hands over the uploaded file as r.page, which is used for the stored copy and the text. AddLink::run sets link.sNam straight from the title field when it creates a link, so an empty title gives an empty name. The page's <title> is never looked at. I want postPage to pull the title out of the HTML and pass it on a new Request member. AddLink uses it only when the title field is empty and the link is new, through Registration::pageTitle on the simplified text. Corrections keep their own name.

For the extraction I use a case-insensitive regular expression over roughly the first 256 KiB, decoded as UTF-8. I decode the captured text with QTextDocumentFragment rather than writing my own entity handling. A title that contains a tag will not match, and an absent title gives an empty string. The test should give the page "Page &amp; more" and check that new link 101 is named "Page & more" while a corrected link stays "A".